Some test sources have lists and calls that are wrapped badly. The hash-type name list in the settings round-trip test splits at an odd spot, and similar spots exist elsewhere. Rewrap them to the project's line-length style so they read cleanly. Test behaviour must not change.

In TheNewerHashTypesSurviveALoadAndASave, the braced list of type names puts almost everything on the first line and only "XXH3" and "XXH128" on the continuation. That first line probably runs past the column limit the formatter enforces. The fix is to break after "BLAKE2b" and put "BLAKE3", "XXH64", "XXH3" and "XXH128" on the next line. The names and their order stay exactly as they are, and the loop body that loads CodeType, checks it and saves is untouched.

The same cleanup applies to the sibling tests. In FillDropDownTest the entries from "XXH64" through "none" get regrouped. In the CodeTypeFromName cases table one misaligned column gets fixed. The DigestSizeOf loop that is too long gets split onto two lines. Reformatting is the only change. No values or expectations move, so the existing tests should still pass as they are. Running the formatter over the rest of the tests is still worth a look.